Counting the reading statistics over a whole date range with no narrowing filter is slow. The main cost is the query that counts distinct holders per period, which runs only after every other count has finished on the same connection, while the machine's second core stays idle. I want that unfiltered count to finish sooner, with the same numbers as today. All counts in one result must describe the same state of the store, even if a write lands while they run. If the faster route cannot run, for example because the store is busy, the statistics should still come out right.

Today `ReadingStats::Count` runs every query one after another on `m_db`. First the totals, then readings per period, and at the end the holders per period. When `wholeRange` holds, that last count is the slot query built by `slotsSql(periodStartSql(period), periodStepSql(period), SlotCount::Holders)` and bound by name with `rangeParams`. Otherwise it is a grouped `count(distinct a.idcardno)`. The slot query is by far the longest of these. It depends only on the period and the two range parameters, so nothing stops it from starting at the beginning.

My plan is to run that slot query on a second, read-only SQLite connection in a thread, while `m_db` counts the rest. I open it directly through the sqlite3 C API rather than as a second QSqlDatabase. Qt connections are tied to the thread that creates them, and the raw handle lets the destructor call `sqlite3_interrupt` if `Count` returns early on an error. I guard the handle with a mutex so the interrupt never touches a closed handle. I set `mmap_size` on the side connection so it reads pages from the OS cache instead of filling a private cache of its own. I bind each parameter by looking up `:p1`, `:p2` and so on, which should match how `Binding::Name` names them in `runQuery`. I still need to confirm that naming before relying on it.

Consistency is the hard part. If a write commits between the two connections' reads, the holder counts could disagree with the other totals. So I open a read transaction on `m_db` before starting the thread and keep it until the side rows are taken. BEGIN alone takes no lock, so I also run a trivial select against `idcardwater` to acquire the shared lock. With that lock held, no writer can commit, and the side connection sees the same store. I call the wrapper `ReadSnapshot`. Its destructor commits on every exit path, but only if it began the transaction. If `m_db` was already inside a transaction, `transaction()` fails, the snapshot reports not open, and I don't start the side query. I give the side connection no busy timeout. A writer waiting on our shared lock could otherwise leave the side connection waiting on that writer. Failing fast and recounting on `m_db` is better.

The side count only starts when the filter is range-only: exactly two store params, no `listedOnly`, no `oddOnly`. It also needs `StoreFileOf(m_db)` to return a path, and that helper probably lives in RecordStore, so I should check what it returns for an in-memory store. When `Take` returns false, because open, prepare or step failed, or the query was interrupted, the code falls back to the same query on `m_db`. I keep the slot SQL in one string so the two paths can't drift apart. I split the row handling into `addSlotHolders` so both the side rows and the QSqlQuery rows go into the buckets the same way. The thread member is declared last so that every other member is set up before the thread starts.

There is one subtle case. `sideHolders` is started whenever the filter is range-only, but it is only consumed when `wholeRange` is also true. If the two conditions ever differ, the destructor interrupts and joins the thread, so nothing leaks. It is still wasted work, and I should check that `wholeRange` implies `rangeOnly` and the other way around.

Tests should check that the holder buckets from the side path equal those from the fallback path for each period granularity. They should also cover a connection already inside a transaction, which must take the fallback. The most important one is a writer trying to commit during `Count`: the result must stay internally consistent, and the call must not deadlock.